Several tests that expect an exception repeat the same long try/catch block: call the code, fail if nothing is thrown, catch the expected error type, then compare the message and code. The repetition is noisy and easy to get slightly wrong from one test to the next. Each check should fit on one readable line while still verifying the error type, message and code, and the tests that follow should keep running.

In the data-file tests, the missing-file case and the failed-close case each wrap a call in try, call FAIL() if it returns, catch EInOutError, and compare what() against the expected text and Code() against a number ("File not found" with 2, and platform::IoErrorText(13) with 13). The engine-level shared-table test does the same thing with EVelmoraDBError and kCursorLost, except it uses ADD_FAILURE and compares only the message, not a code. I want one shared assertion macro per error family that does the call, the type match, and the comparisons. That way each site becomes a single line, and the "nothing was thrown" wording is written in one place. It has to be a macro rather than a function so the expression is evaluated inside the try.

Some edge cases matter. The expected message can be a literal or a std::string returned from IoErrorText, so the macro needs to compare as std::string. The checks after each call, DataFileOpen false and RecordBlock and CacheBlock null, must still run when nothing is thrown. So the macro should record a non-fatal failure, like ADD_FAILURE, and not return early as FAIL() does. The new header needs to be included wherever these macros are used. I should also look for other hand-written try/catch blocks that could switch over.